The config linter misses two silent mistakes. One is a Parent written as "main web" in the wrong case: the engine matches it exactly, so the element never shows. The other is an Edit's Color placed before Style, which the engine ignores. Users should get an error and a warning telling them how to fix each.

The linter's parent pass looks up block.parent with builder_.FindElement, and when that finds nothing it reports "no element of the project" with a suggestion. A parent of "main web" or "main dialog" probably falls into that branch and gets a vague message, although the real cause is case. The engine matches "Main Web" exactly, just as it matches "Main Dialog", and the label tests pin that down: a "main web" parent gives a null parent window. So I check with SameText against the two fixed names before the not-found branch. If one matches, I report that the name is compared with its case and give the correct spelling. The Edit case is separate. The box only exists once "Style" is read, and the engine never reads a Color that comes before it. So I track a styled flag per block and set it on Style. For an Edit whose Color comes first, outside a state, I warn and return before CheckValue. Returning there means "red" does not also draw a value error.

The lint table needs two cases. One is a Label whose Parent is "main web", which must give an error at line 16 naming "Main Web". The other is an Edit with Color=red before Style and Color=255 after it. It must give exactly one warning, at line 17, which shows that the later Color is accepted.